The benchmarks always run at full size: 4096- or 2048-pixel canvases and several fixed iterations each. That makes them too slow to run just to check that they still build and execute. We want a quick mode that runs every benchmark once on small inputs, so breakage gets caught cheaply, while a normal run still measures at full scale.

This file hard-codes bench_side as a constexpr 4096 and pins bench_encode and bench_decode to three iterations each. Every benchmark file in the suite follows the same pattern, so a run always builds large images and repeats the work. I want one switch in a shared header, smoke.h, that every bench file includes. Its bench_pick(full, small) returns one of the two values. The choice is probably made at runtime, from an environment variable or a build define. bench_side therefore can't stay constexpr and becomes a static const. The BENCHMARK registrations call bench_pick at static-init time, so the switch has to be readable by then. In this file the smoke size is 256 and the encode and decode runs drop to one iteration. bench_deflatefloats already runs once and stays as it is. Elsewhere, MinTime-based benchmarks get a companion bench_mintime.

The alternative of letting each runner cut the work with filters or the --benchmark_min_time flag wouldn't shrink the image sizes, and the Iterations settings would still override the flag. Edge cases: any code that needs bench_side as a compile-time constant, such as array bounds or static_asserts, has to be checked. The smaller size also has to still satisfy the codec's assumptions. Anything derived from the side should scale with it. A test should run the suite in smoke mode and confirm that every benchmark completes without SkipWithError. It should also confirm that full mode still registers the original sizes and counts.